The status bar polls every 250 ms to update the clock and the Caps, Scroll and Num Lock indicators. That wakes the program four times a second even when nothing changes. Because the polling is not aligned to the clock, a clock that shows seconds can also appear to skip a second or hold one too long. I want the clock to change once a second, right as the second turns over, without wasted wake-ups. A lock key pressed in this program should show at once. A lock key changed in another program should show as soon as this program becomes active again.

The StatusBar constructor sets m_refresh to a 250 ms repeating interval and connects it to refresh(). On every tick refresh() queries the shell for the three lock keys, or blanks panels 2 to 4 when there is no shell. It then formats QTime::currentTime() in the locale's short format and updates panel 4 only if the text differs. Lock keys are reread on two other occasions: once in the constructor, and on the KeyboardLayoutChange event in event(). The clock update floats relative to real seconds. If a tick lands just before a second boundary and the next one just after the following boundary, the displayed seconds jump by two. At 250 ms that is rare but possible, and timer jitter makes it worse. Meanwhile three of every four wake-ups do nothing useful.

I want to split refresh() into refreshLockKeys() and refreshClock() and keep refresh() public as the call that does both. The public contract stays the same, and event() keeps working. The timer becomes single-shot with Qt::PreciseTimer. Each refreshClock() re-arms it for 1000 − msec + 5 ms, which lands a few milliseconds past the next full second. That margin keeps the read from falling just before the boundary. Re-arming from the current time also absorbs any drift.

A fixed 1000 ms repeating timer would be simpler, but it keeps the phase problem. That rules it out. With the lock keys off the timer, they need event-driven updates. I'll install an event filter on QCoreApplication. It watches KeyPress and KeyRelease for Key_CapsLock, Key_NumLock and Key_ScrollLock, and refreshes only the lock keys on those. It also watches ApplicationStateChange to Qt::ApplicationActive, which catches toggles made in other programs while this one was in the background. The filter always passes the event on through QFrame::eventFilter, so nothing is swallowed. Release matters as well as press, because on some platforms the lock state probably flips only on release. The filter is installed on the application instance only if one exists, which guards against constructing the bar without an application. The header needs the eventFilter override and the two private methods. Its comment on refresh() should describe the new self-refresh behaviour.

Tests should pin down a few behaviours. After a Caps Lock key press delivered to the application, the indicator reflects the shell's value without waiting for a timer. An ApplicationActive state change rereads the keys. An unrelated key leaves the lock indicators unread. The timer is single-shot, and its remaining interval after refreshClock() is at most about a second. Calling refresh() manually still updates both the indicators and the clock.